The animation property panel can pick a time span (for example 500 to 1500 ms) and ask the movie view to play only that span. Today the request is not carried through. Playback does not stay inside the chosen span and does not stop cleanly at its end. What is wanted: when the panel asks, the canvas plays just that range once, stops at its end before the clip finishes, and then clears the range. Users then get a one-shot preview of a selection rather than the whole clip.

The movie view's OnEvent already takes scrub events and moves inst->playPos. The animation panel keeps a play range on the instance through PropSetPlayRange and PropGetPlayRange. I want a kEvRangeEnd event from the canvas (CViewMovieCvs) to be the hook for this. When the panel has set a range and the event arrives, the view should hand the start and end to the canvas, which exposes GetPlayRangeStart and GetPlayRangeEnd, and then start playback. When the canvas reaches the end of the range it reports back. The view then stops playing, goes back to the editing state, and clears the range both on the instance (to 0/0) and on the canvas. I am reusing the existing event path instead of having the panel drive the canvas directly. That keeps the stop decision in one place, and the panel does not need to know about the canvas. I still need to check how the handler tells a "play this range" request apart from an "end reached" report, given both come as kEvRangeEnd.

The test loads the 3 s clip, sets 500..1500, and sends kEvRangeEnd with param 500. It then expects OnEvent to return 0, IsPlaying to be true, and the canvas range to match. It pumps until IsEditing, up to 30000 ms. It requires playPos below 2500, which allows some slack past 1500 but is still well before the clip ends. After stopping, both the instance range and the canvas range must be cleared.